Today, when a person or contract has no waiting-period (carência) text, the back end answers 404. That answer is treated like any other error and raised as a failure. The text lookup should instead report "no text" for a 304 or a 404. Every other non-200 status should still raise its own message, so a real failure is never taken for an absent text.

GetTextoCarencia calls GET /carencia/texto-carencia/<id>. It uses the person's id when AIdPessoa is above 0 and the contract's id otherwise, and its contract is that only status 200 is an answer. So a 404, which is how the back end says it knows no text, raises the reply's text just like a server failure. A caller cannot tell "there is none" from "the read failed". The sibling services are moving toward the same split: null for 304 and the back end's 404, and a raise for the other error statuses. I want the same split here rather than swallowing every non-200, because turning failures into null would hide them.

The header comment needs to state the new outcomes: null for 304 and 404, a raise for the other statuses, and the structure error still raised for a 200 reply that is no JSON object. The implementation and its callers probably need a look so they handle null. Tests should pin down that 304 and 404 return null, 500 raises its text, and a 200 reply with a non-object body raises the structure error.